Some test sources have lines longer than the project's line-length limit, so they fail the formatting check and are harder to read in side-by-side review. One such line is the terminal-escaping error case in the `Run.OutcomesAndStatuses` table. These lines should be rewrapped without changing what any test checks.

The over-long entry in the `OutcomesAndStatuses` table is the case where a parse error result goes to the terminal. Its input list, empty fields, `false` flag, the `structured(...)` call with DEL and C1 bytes, the status 5 and the empty stdout all sit on one line. I will break it after `false,` and put the `structured(...)` call, the status 5 and the empty stdout on a continuation line, aligned with the entry's inner brace. The rest of the entry stays as it is. I am not reformatting the whole table, because the neighbouring entries already fit the limit and a wider reflow would only add review noise. The same kind of wrap is probably needed in the quote-escaping, login and tool-call tests.

The one fragile spot is the literal `"\x7f\xC2\x9B" "2J caf\xC3\xA9\"}"`. The split after `\x9B` must stay. If it were joined, the hex escape would swallow the `2` and the test would mean something else. Apart from that, the token sequence stays byte-for-byte the same. No new test is needed. The existing expectations, such as `"\\x7f\\u009b2J"` and status 5, should pass unchanged.